A search with context filters does not filter all its files the same way. The pretext and posttext patterns are fixed when the search starts, but the boxes that switch each filter on are read again while the run is going. If I tick or untick a filter box in the palette during a long search, files that have not yet been started are filtered differently from the earlier ones. The result table then mixes two filter settings. A change to the boxes during a run should affect only the next search. The sample run is different: it is meant to pick up box changes from the next file on.

In SearchRun::run, the argument tail passed to perl for the regexcontext script takes its "1"/"0" flags straight from prefs.bool_cb_searchRegexPretext and prefs.bool_cb_searchRegexPosttext. Those prefs are probably fetched from the host each time a file or batch is launched. The pattern texts, by contrast, come from m_inputs, which is a snapshot taken when the run was built. So the patterns are frozen while the switches that enable them are live. Any editPrefs that lands while files are still queued changes how the remaining files are filtered. That contradicts the idea that a run is fixed at its start.

I will read the two boxes once in SearchRun::body, right after the script is written and before loading begins. I will store them as a pair of strings in a new m_filterFlags member, and run will use that pair when building the tail. I keep the flags in the run rather than in SearchInputs, so callers that build inputs do not need to change. This matches the point where the run "starts its files". The plain search path, which uses str_ef_contextlength, keeps reading prefs as it does now. The sample run deliberately keeps per-file reads, and its test should document that contrast.

The test needs several files with filesAtOnce = 4, so perl is working ahead when the change hits. It flips a box from onUpdate at position 1, once by unticking pretext and once by ticking posttext, resetting prefs before each case. In both cases all six files must show a single row each with pretext "big", match "man" and posttext " left", and totalMatches must be 6. That shows every file was filtered with the settings in force at the start.